Error messages from the NSS-based signing and verification code are put together in place: the library's English text, the hex error code and the error name are concatenated, and "CMS illisible : " is hardcoded in French. The messages shown to users should come from the project's own shared set of texts, consistent in wording with the rest of the application, and not from the library's internal descriptions.

Right now nss_error_text reads PORT_GetError and asks NSS for both PR_ErrorToName and PR_ErrorToString in the default language. It falls back to "NSS" when the text is empty, then appends the code as eight hex digits in parentheses and the name if there is one. So the user sees NSS's English prose and its internal error names. verify_detached_signature also prefixes a literal French "CMS illisible : " when NSS_CMSMessage_CreateFromDER fails. Other parts of the code are moving their literals into texts in base/internal_texts.h (GTK printing, the PDF wrapper), and this file should follow the same approach.

I keep only the numeric code and format it as "0x%08X" so the "0x" prefix is part of the string. I pass it to texts::nss_error_text, and that function owns the surrounding wording. The CMS prefix becomes texts::cms_unreadable_text, which wraps that result. refused() continues to use nss_error_text and so picks up the new wording without any change of its own. Both new entries need to exist in the shared texts, and this file probably needs the header included if it is not already. A test should check that a known NSS error code produces a message containing the code in that 0x-prefixed eight-digit form, wrapped in the shared text. It should also check that no NSS English text leaks into the message.